One sales test file has a helper that opens the invoice editor from a register. Another test file (the printing one) has its own copy of the same logic, hardcoded to F4 on the N30 register. The duplication drifts easily. Both test suites should use one shared way to drive the editor.

Today one test file defines a local template helper. It takes a menu item and a key. It waits for TSpRasx to show, moves to the first row, and sends F4 or F6 to DBGrid1. It waits for TSchFak, set up before the key is sent, and runs the caller's steps there; after the key it presses SpeedButton7. If the editor is still visible afterwards, it cancels through BitBtn2Click. The printer tests repeat this whole sequence inline, with F4 and "N30" fixed. So a fix to the flow, such as the cancel-if-still-open rule, has to be made twice.

I am moving the general helper into this shared header, into the salesdata namespace next to SalesApp and typeCell. The header now needs QtTest for QTest::keyClick. The printer's single-argument edit becomes a thin call that passes "N30" and Qt::Key_F4. I am not folding it into the shared header, because its fixed register and key are specific to the printer tests. The local copy goes away from the other file, and its callers should now resolve to salesdata::edit. That still needs a look, in case any caller sits outside that namespace. The existing tests for both suites should pass unchanged. A test that leaves the editor open should show it gets cancelled.